The integrated data file loses reflections for the wrong reasons. A value too wide for its fixed-point field (an omega, a 2theta, a chi2 or an esd) makes the whole reflection be dropped with a box, and a Shelx esd that is too large is silently clamped to 999999., which is a false number. Wanted: every value is written within its columns, with fewer decimals or in exponent form, and never as asterisks. Also wanted: a fit that lands on the mirror of a real peak, with width and intensity both negative, is kept as a fit. And a Shelx file must not carry a summation that was never made.

Today the writer checks every field before it writes anything, and the first one that does not fit is named in a box. For a float field such as the omega, the 2theta, the chi2 or the esd of the intensity, this means the reflection is left out with INT_LEFT_OUT. A reflection with an infinite esd or a chi2 of 2e+09 therefore vanishes from the file, although its indices and intensity are perfectly good. The Shelx layout has a separate escape for a huge esd: it writes six nines, which claims an esd the data never had. Neither path serves the user. Only the integer fields cannot honestly be shortened: the indices and the sequence number. For those, the box and the skip stay. For the sequence number the pass stops, because every later reflection would outgrow the field as well.

So I route every fixed-point value through one gate that writes it as the record writer writes Fw.d. It first tries the stated decimals, then fewer decimals. Failing both, it uses exponent form right-aligned in the same columns. The exponent form always carries the point, keeps as many mantissa digits as fit and writes the exponent without leading zeros, so "2.00E+6" fits where "999999." used to go. Fortran-style readers and the Shelx readers take that as the value. I considered widening the fields instead, but the layouts are fixed-column formats that other programs read, so the columns must stay. A NaN or infinity is written as NaN, Inf or -Inf rather than causing the entry to be dropped. Only if not even one mantissa digit fits does the gate fall back to asterisks, and the widths in these layouts should make that unreachable.

WRITE_INT needs to say when an entry went out in exponent form, so I add a return value for that. The pass counters also need to count those entries separately. A second new outcome concerns summation. When INTEGRATE finds that the integration limits leave the scan, it sets IERR = 1, and I record that in INTRES.UNSUMMED as well. ENTRY_INTENSITY then carries a measured flag. The Rfine layouts have a status character, so they still write such an entry with the fit's status. The Shelx layout holds measurements only and has no status, so there the entry is left out quietly, without a box, and counted as not measured. Because the not-written counters gain a fifth reason, clear_outcome_counters and pass_summary must loop to 5.

The fit has a related loss. The pseudo-Voigt model gives the same curve for (FWHM, I) and (-FWHM, -I). A refinement that starts on, or wanders onto, the negative side is the same peak, but WIDTH_MAKES_A_PEAK rejects it with "W". PKLSQ should turn both to their absolute values whenever both are below 0, at the start or after an update, and go on from the physical side. A width of 0 or less with an intensity of 0 or more is still no peak. That case is not flipped and stays rejected, whether the width test is on or off.

Edge cases to watch: a negative value that loses its decimals keeps its sign within the columns. When a value has fewer decimals, its point must be written so a reader ignores the stated d. An index such as k = -100 in a 3-column field still produces INT_LEFT_OUT with its box.

Tests should parse the written fields the way a Fortran reader does, ignoring blanks, letting an explicit point override d and reading E exponents. They should show that each too-wide value reads back close to what was meant. I will rewrite the Shelx esd test to expect INT_WRITTEN_EXPONENT and "2.00E+6". The field-does-not-fit test narrows to indices and the sequence number.